The commit group decides when it is full using its own running count of staged files, and that count can disagree with what the pending file set actually holds. Batches should be flushed based on the real contents of the pending set, so the file limit is applied accurately.

Today `CommitGroup::Add` adds `files.Files()` to `staged_` before absorbing the set into `files_`. `Full()` compares `staged_` against `maxFiles_`, and `Commit()` resets the counter. That is a second copy of information `files_` already has, and the two can drift apart. If `Absorb` merges entries that two sets share, which is plausible given the `SharesFolderWith` check, `staged_` counts those entries twice. The group would then commit before it really reaches `maxFiles_`.

I'd rather ask `files_->Files()` directly than patch the counter, so there is one source of truth. `staged_` goes away entirely: from `Add`, from the reset in `Commit`, and from the header, where I'll note what `sets_` counts.

I still need to check that `Files()` is cheap, since `Full()` runs on every add. I also need to check that it counts absorbed contents correctly, and that a fresh `AtomicFileSet` reports zero. A test should add overlapping sets and confirm the commit happens at the true file count.